Today, answers written to a pipe only go out when the reading thread wakes and flushes the queue. On a blocking pipe it sends at most one pipe buffer per check that there is room. That adds latency to every reply and ties all output to one thread. Writes to a pipe should go out straight away from whichever thread queues them, and must never block. We also must not change the flags of a descriptor the host and other processes may share.

Right now LineWriter keeps the descriptor it was handed in fd_. write() only queues the lines and calls notify() when the queue was empty. The reading thread then runs write_ready(), which checks is_nonblocking(fd_). If the stream is blocking, it polls with writable_now and writes at most PIPE_BUF per pass. current_ and offset_ belong to that thread alone, and refill() takes mu_ itself. Setting O_NONBLOCK on the handed descriptor would solve the blocking, but the flag lives on the open file description, which is shared. So when fstat says the stream is a FIFO, I reopen it through /proc/self/fd as O_WRONLY|O_NONBLOCK into own_fd_. I write to out_fd_, which is that new descriptor or, if the open fails, the original.

Because any thread may now write, current_ and offset_ have to be guarded by mu_. refill() therefore stops locking and expects mu_ to be held already, write_ready() takes the lock and calls write_locked(), and write() calls write_locked() directly when nothing is pending and never_waits() holds. notify() should fire only if bytes are left over. The destructor must also close own_fd_. Tests should check that an answer reaches a pipe without the reader waking, that an answer too big for the pipe still goes out in full through write_ready, and that the host's descriptor keeps its blocking flag.